While one of the capture overlays (window picker, resize picker, region capture) is active, the pointer over the overlay can show some other cursor instead of the overlay's own pick or drag cursor. This happens whenever something else changes the thread's cursor in the meantime. The overlay should show its intended cursor whenever the pointer is over it, so the user always sees which mode they are in.

At present the overlay classes have no class cursor. ICaptureWnd's WM_SETCURSOR handler returns TRUE for HTCLIENT so that DefWindowProc does not reset the cursor. The derived windows call ::SetCursor(ProgramCursor(...)) in OnPreCreate, in the ResizePickerWnd constructor, and on WM_LBUTTONDOWN in RegionCaptureWnd. After that the overlay only leaves alone whatever cursor is current. If anything changes the thread's cursor later, that cursor stays over the overlay. The check also does not look at wParam, so a WM_SETCURSOR passed up for some other window would be swallowed the same way.

I'd rather remember the chosen cursor than just keep suppressing the default handling. The overlay can then set the cursor again on every WM_SETCURSOR for its own HTCLIENT area. I'll keep it in m_overlayCursor and add a helper that both stores and sets it. Every call site that now sets a program cursor has to switch to that helper, including the region drag cursor, or WM_SETCURSOR would put back the wait cursor during a drag. If no cursor has been stored yet, the handler still returns TRUE without setting one. The restore of m_savedCursor when the picker ends needs a check that it still works. A test should pin down that a WM_SETCURSOR over the overlay shows the stored cursor even after some other cursor was set.